Two places work out where a shirt's label should sit: the pitch label places and the form's label placement. Each centres the text under the shirt in its own copy, and they have already drifted on what counts as an empty text. Both should follow one rule so they stay in step.

Today PitchLabelPlaces and TForm70::PlaceLabels each do the same work. They set the shirt to ShirtBody of the square, skip an empty text, and build the preferred rect centred on the square's middle from a label top. The label top differs: a scaled kLabelBelow offset on the pitch, and a MulDiv of kLabelBelow by the shirt height on the form. The empty test differs too. The pitch skips when text.x or text.y is not positive, while the form checks only text.x. So a zero-height extent gets a degenerate preferred rect there.

I'll put one shared helper beside ShirtBody in the label-placing code. It takes the square, the text size and the label top, so each caller keeps its own top. Both callers assign its result whole, and the form adopts the stricter check. A test should pin down three things. An empty or zero-height text yields the shirt body but no preferred rect. The centring works out for an odd width. The given label top comes through unchanged.